When a batch run is given a single file name without wildcards and that file does not exist, the tool prints only the banner and exits with status 0. Nothing says the file is missing, so a typo looks like success. A name typed without "*" or "?" is meant to exist. If it matches nothing, the run should print the usual "cannot be opened" failure line, including the system's reason, and exit with status 1. A wildcard mask that matches nothing should stay quiet, and an existing file that is simply not taken should too.

Right now RunOverMask hands the first argument to WalkMask and returns 0 or 1 depending on whether a visit stopped the walk. A mask that matches no entries is silently a success, whatever it is. So "missing.kvx" behaves like "*.kvx". A lone "/i" behaves the same way, because it is both the mask and the switch. I want to tell the two apart by the name part only, the text after the last "/". Wildcards in the folder part don't make a mask plural. A small IsPlainName helper checks for "*" or "?" starting at rfind('/')+1, which is 0 when there is no slash. To report, I wrap the visitor to record whether anything matched. If the walk completed, nothing matched and the name is plain, I try to open it with platform::InputFile inside ReportFailure. That gives the same failure line and system reason as a real open failure, which is better than writing new message text. If the open succeeds, for example because the folder can't be listed, I leave it alone and return 0.

The header comment on RunOverMask needs updating to describe this. In the tests, the old "/i"-alone expectation moves: a wildcard mask beside "/i" now shows the quiet case. New tests pin down "missing.kvx", "/i" alone and "--help /i" failing with status 1 and the exact line. They also check that an existing but too-small "small.kvx" still prints only the banner.